When a paste overflows the list, the summary names every row left out as "(the list is full)", but it stops there. Users are left with no hint of how to search all the amounts they pasted. Issue 35 asks that the summary end with a line saying how. The line should point to quorvane-cli --limit=N, which takes up to N amounts.

Today, when a paste runs past the list's capacity, the summary reads "30 of 40 rows added. Not added:" and then gives one line per rejected cell. Cells that didn't fit are marked "(the list is full)". In a nearly full list, any other refused cell keeps its own reason, such as "(a lone 0)" or "(not a plain number)". The summary ends right after the last rejected cell. Nothing tells the user where the rest can be searched.

I want one closing line, "To search all of them: quorvane-cli --limit=N takes up to N amounts.". It should appear once, after all the per-cell lines, and only when the list filled up. A paste refused only for other reasons probably shouldn't get it. I still need to check that the case where more than ten cells are left out puts the line after the count. The Qt spreadsheet dialog test expects the same text, so both front ends probably share one string. The tests should fix its exact wording and its final position in both the forty-row case and the nearly-full case.